Pairs whose shared content is soft texture, such as hazy foliage, cloth or plaster, get too few feature matches between the left and right images. Later stages then have little to work with, or reject the pair. Corners in low-contrast areas should be detected too, while the matched set stays clean.

Today matchFeatures builds its detector with cv::ORB::create(kFeatures), so only the feature count is set. The FAST corner threshold keeps ORB's default, which I believe is 20 grey levels. That is high enough that gentle textures produce almost no keypoints, so soft scenes come back with sparse matches. Asking for more features through kFeatures would not fix this, because the threshold and not the count is what drops those corners.

I want to lower that threshold to about 6 grey levels and give it a named constant with a comment explaining why. ORB's constructor is positional, so I have to pass every argument before fastThreshold. I give them what I believe are the stock values: 1.2 scale factor, 8 levels, edge threshold 31, first level 0, WTA_K 2, Harris score and patch 31. That way nothing else about detection shifts.

More weak corners means more noise. I rely on the existing ratio test (kRatio), the cross check and the kEpipolarPx epipolar test to filter it. The cap of 3000 features still bounds the work, though on busy images the low threshold may let weaker corners fill that cap. A test should confirm two things: a soft-textured pair now yields enough matches, and the share of matches within a few pixels of the true disparity does not fall. The quality benchmark's matches figure does not cover that, since it gives the share of feature matches the map puts within 3 px, and its time and CPU figures would show the cost.